Three places decide by sender count whether an incoming payload comes before the newest one held: general notes, edits and reactions. Each reads the held count and compares it in its own slightly different way. They should share one rule, so they cannot drift apart in how they treat payloads that carry no count.

Today `before_the_newest` reads `read_newest_count` only when `note.count > 0` and then calls `count_comes_before`. `apply_edit_in_order` and `apply_reaction_in_order` instead pass a held count of 0 when the count is not positive and call `count_comes_before` either way. The results probably match, because `count_comes_before` returns none when the payload carries no count. Still, three hand-written copies of "read the held count only if there is one to compare" can drift. I'll add one helper next to `count_comes_before`. It returns an empty optional for a count of zero or less without touching the database. Otherwise it reads the newest count for sender, kind and target and hands it to `count_comes_before`.

Each caller keeps its time-based fallback: `comes_before` against the newest applied, the edit sentinel, or the reactor's newest reaction. The helper returns a `Result`, so errors from the read still go through `KOR_TRY`. A test should pin down that a count of zero skips the count read and falls back to time. It should also check that a positive count against a larger held count is treated as before the newest.